The string helpers and several neighbouring sources do not follow the project's formatter configuration. Trailing comments use inconsistent spacing, and `case` labels are indented differently from the configured style. Short `if`/`else` chains are packed onto single lines, and some declarations wrap earlier than the allowed line width. Because of this, running the formatter produces unrelated churn in the code being edited. Those files should match the formatter's output exactly, so that later changes carry only real edits. Behaviour must not change at all: case mapping, collation, comparison, replacing and dequoting must work exactly as they do now.

The helpers in this file are written by hand and do not match the formatter settings the project uses. In `NextCodePoint`, the three lead-byte ranges are each handled by an `if`/`else if` whose body sits on the same line as a comma expression. The `switch` statements in `UpperCodePoint`, `LowerCodePoint` and `BaseLetter` indent their `case` labels one level inside the braces. Trailing comments use three or more spaces, for example on the `TCollationKey` fields, the `tertiary` line in `KeyOf`, and the returns in `AnsiDequotedStr`. `CompareText` and the `StringReplace` signature wrap at a narrower width than the configured limit. The `text.h` include sits between `<algorithm>` and `<cstdint>`.

Each of these is a place where the formatter disagrees with the file, so anyone who formats before committing gets a pile of whitespace edits mixed into their real change. The same drift shows up in the UTF-8 helper that mirrors `NextCodePoint`, in the format-settings header and in the UTF-8 tests. That tells me this is a project-wide state rather than one careless file, and I want to bring all of these into line together.

I will let the formatter produce the result and accept what it writes, rather than hand-editing toward a guess or loosening the configuration to fit the existing code. The configuration is the agreed style. Tuning it around one file would only move the inconsistency somewhere else. The output moves `case` labels to the `switch` indentation and puts single-statement `if` bodies on their own lines. It aligns trailing comments with two spaces, joins wrapped expressions and parameter lists up to the wider limit, and sorts the angle-bracket includes ahead of the quoted one. The `platform/core/sysutils.h` include stays in its own block.

Some edge cases need a check that nothing beyond whitespace moves. The comma-expression bodies in `NextCodePoint` still need no braces, because each `extra = ..., cp = ...` is one expression statement. Splitting it across lines keeps both assignments under the same condition. The `latin1` table in `BaseLetter` keeps its contents, including the embedded `\0`; only the comment spacing before it changes. In the test file, the literal `"\xE2\x82" "a"` must stay two adjacent literals after reflow. Merging it would make `\x82a` a single hex escape and change the tested bytes. The formatter only adds line breaks, including one between them, which is acceptable. The `requires` clause on the `TFormatArg` constructor gets an odd-looking layout, but it is still the same constraint.

Moving the project header below `<cstdint>` means this file no longer checks that `text.h` compiles without `<cstdint>` included ahead of it. I should probably take a look at whether `text.h` pulls in everything it uses, for example `<cstdint>` and `<string>`. Otherwise a future include order could break. Beyond that, other sources the formatter touches need to be regenerated in the same pass, or the churn just moves to the next person.

Since behaviour is meant to be identical, the existing tests are the main guard. The UTF-8 validation, CP1252 decoding and truncation cases should pass unchanged, including the bad-continuation case whose literal gets reflowed. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and keeping such a check in the build would stop the drift from coming back.